On the address entry form and the business-type form, the record-template actions ("copy to template" and "paste field from template") should act on whichever field has focus. A user should be able to focus the phone edit or the province box on an existing address and copy the record. Then, on a new address, focusing the phone, address line, remark, province or business-type control and pasting should fill only that field. The same should work for the business-type name. The actions must not apply, and paste must be unavailable, when a button has focus. Without this, re-keying similar records is slow and error-prone.

The shared record actions, alDupRecCopy and alDupRecPaste on dmZuvel, are refreshed through Update() and are meant to follow the focused control. From that control they find the dataset to copy and the field to paste into. On TfmAddb0200 and TfmAddb0100 the forms expose mnCopyToTemplate and mnPasteFieldFromTemplate. I need to confirm that these items really track the focused control on these two forms. That covers the plain data-aware edits (dbePhone, dbeAddr1, dbeRemark, dbeName) and the data-aware combo boxes (dbcbProvince, dbcbBusinessType). The combos are the most likely gap. A value combo stores a code that differs from its display text, and the lookup that maps a focused widget to a dataset and field probably needs a look to see whether it handles them. I also need to check that the forms' menu items are tied to the shared actions and not left with a fixed enabled state.

I prefer letting the actions follow focus in one shared place over hand-wiring each control on each form. The forms already route through the common actions. A per-form special case would drift the next time a control is added. The check should ask the focused widget whether it is data-aware and, if so, which source and field it shows. A push button such as bbOK answers no, and paste then becomes disabled.

The edge cases matter more than the happy path. The paste target in the test is a new record, loaded with "-1". So pasting must put the dataset into edit and set exactly one field. ADDB_COMPANY must stay empty, which shows the paste did not copy the whole template. The visible control has to refresh too: dbePhone should show "02-234-5678" after the paste, not only the underlying field value. For the business-type combo, the pasted value is the stored code "102", not a caption. For the province box it is the text "กรุงเทพมหานคร". The Thai texts ("เลขที่ 120 ถนนสีลม", "เครดิต 30 วัน", "ค้าส่ง") also need to survive the round trip unchanged. On the business-type form, pasting the name must leave BT_CODE empty.

Focus is the fragile part in a test. A widget only counts as focused when its window is active. So the helper has to show the form, make it the active window, wait for activation, set focus, process events, and then call Update() on both actions before it reads isEnabled(). Skipping the explicit Update() would make the result depend on whenever the action happens to refresh itself.

The template is global state, so the test clears it at the start, between the copy from the phone edit and the copy from the province box, before the business-type part, and again at the end. That keeps one case from leaking into the next, or into other backend instances of the parameterized suite. The source forms are built in their own scopes. This also shows that the template outlives the form it was copied from. The test file needs the header that declares the template helpers (DupRecClearTemplate, DupRecHasTemplate, DupRecTemplateNames).

The test should pin down these points. Copy is enabled from an edit and from a combo, and copying from the phone edit yields a template that contains ADDB_PHONE. Paste into each of the five controls sets the expected value and nothing else, and paste is disabled on a button. The name-only paste works on the business-type form. The test ends by checking that no message boxes appeared, as the neighbouring tests do.